Discovery only works with the old tools: `/sbin/lvm.static`, the device lister, and one program run per object. Machines that ship only LVM2 2.03's `lvm`, `lsblk` and `blkid` see nothing. The library should also read disks, partitions, volume groups and logical volumes on such systems. The existing classic path must keep working unchanged.

Today `Disk::findPartition` always runs the device lister command and parses its partition lines. It appends any problem to `m_problems`. On a system with only the current LVM2 and util-linux tools, that lister is missing, so a disk finds no partitions. The same holds for `Hard::findDisk`, `Lvm::findVg`, and the Vg, Lv and Partition getters. The new `toolSet()` in utils tells which generation the system root holds. It also lets a test force one.

I'll branch at the top of `findPartition`. On `ToolSet::Current` it calls a separate `findPartitionCurrent()` and returns. Below that the classic body stays as it is. I pick an early return over mixing both parsers in one body, so the classic behaviour can't drift. `findPartitionCurrent()` still has to be written. It should probably read from the shared current snapshot, in the way `Hard::rereadPartitions` uses a `CurrentReadScope`, so a whole discovery doesn't rerun lsblk for every disk. I'm also putting the constructor initializer on one line. Tests should force each tool set and check that the classic path still produces the same partitions. They should also check that the Current path skips extended partitions and CD-ROM ("rom") rows.